When a select-by-key runs while its grid's data source is already disabled by an outer operation, it turns the grid back on when it finishes, too early. Each scan should leave the grid as it found it, with one shared way of doing that.

In selectByKey the function disables scope.source directly, and the local EnableAtEnd guard, in its destructor, always calls setEnabled(true). It never records the state it found. If an outer operation, such as a long evaluation run, has already disabled that source, the scan re-enables it partway through. The grid then repaints and follows the cursor while the outer work still walks the table. The same unconditional guard is copied into two other handlers. bull_records has a separate Detached class that does save the old state.

Copying Detached here would fix this one spot but keep the duplication. I'd rather use one shared freeze guard that saves and restores the prior enabled state, and can also hold refresh flags. I would make DataSource::setEnabled private, a friend of that guard, so nothing can flip it directly again. Every direct caller, tests included, then has to move to the guard. Because it is scoped, it also restores the state on early returns and exceptions from the journal scope. A test should run selectByKey with the source already disabled and expect it still disabled afterward. It should also start enabled and expect enabled after the scan, including when the key is empty.